When an autofocus run is aborted while the camera is in the middle of an exposure or readout, the run currently reports it as a camera fault: "the camera could not take a focus frame (…)". The user asked for the abort, so the report is misleading and looks like a hardware problem. An abort should be reported as "the autofocus run was aborted", the same wording whether it arrives between frames or during one. As with the other failures, the focuser should still end up back where it started. The tests should cover the mid-frame case too.

Right now, when `devices_.TakeFrame` returns false, `Run` always sets `result.failure` to "the camera could not take a focus frame (" plus the error text. If the abort flag is raised while an exposure is in flight, the camera call fails as a side effect and we blame the camera. The fix I want is in `Run`: when `TakeFrame` fails, check `abort_.load()` and report "the autofocus run was aborted" if it is set. Otherwise keep the camera message. This is better than trying to recognize the camera's error string, because the flag is the real source of truth. The camera layer also needs to turn a mid-readout abort into its aborted text and not into a step failure. That way, callers of that layer outside autofocus also see the right error.

There is a subtle case. A real camera error might happen at the same time as an abort, and it would then be reported as an abort. I accept that, since the user stopped the run anyway. Between-frame aborts are presumably already caught elsewhere. The existing "aborted" test case expected only the substring "aborted", and that would match either wording. I am tightening it to the full "the autofocus run was aborted" text so both paths are pinned to the same message.

In the simulated telescope I am adding an `abortInFrame` knob. Once the frame count reaches it, `TakeFrame` sets `abort`, fills `error` with "aborted", and returns false, just as a real camera does when interrupted mid-exposure. That means `TakeFrame` must now name its `error` parameter. The table-driven `FailuresLeaveTheFocuserWhereItStarted` test gets a new field and a case "aborted during a frame" with the value 3. The test should check that the run fails, that the failure carries the abort wording and not the camera wording, and that the focuser returns to its start position.